The main window reaches operating-system services directly through free functions for ending the process, opening help and playing sounds. Because of this, the window can't be exercised without really exiting, opening a viewer or making noise. It should get those services from a single injected source so they can be replaced, for example in tests.

Right now ExitProgram ends the process by calling EndOwnProcess(0) directly. The F1 handler in FormKeyDown calls OpenHelpTopic on the program folder's Help path. PlayNotification calls SoundPlayer::PlaySync. Each call goes through a global, so nothing can intercept it. I'll give TFrmMain a reference to a Platform object, passed into its constructor and stored as m_platform. The documented rule is that the Platform must outlive the window. The actions then route through m_platform.processEnd(), m_platform.helpViewer() and m_platform.sound(). OpenHelpTopic takes the viewer as an argument instead of reaching for a global one.

I use a reference rather than a pointer because the window always needs these services. That leaves no null case to handle. Whatever builds TFrmMain has to construct a Platform and pass it in, and those call sites still need a look. The unused TaskbarHeight helper and its QScreen include can go from the utility file. The existing catch around help stays, so a missing help file still shows the warning. A test should use fakes to check that exit requests code 0 and that F1 opens the expected topic path. It should also check that a sound plays only when cbSound is checked.